Registering a new player currently has no limit per client address, so one address can create any number of accounts. New registrations from a single address should be capped per hour and refused with a retry hint once the cap is hit. Existing databases must keep working and keep their players.

Right now the Storage interface stores a player from just a name, a token hash and a time. Runs already carry an address, and there is RunsFromAddressSince, but players carry none. So PlayerService::Register cannot tell how many players came from the same place. I'll add an address parameter to AddPlayer and a PlayersFromAddressSince query that returns the same Recent count and oldest pair. That lets the service work out a Retry-After from the oldest registration, the same way the run limit does. Register will read the clock once and use that value for both the check and the insert.

In SQLite this needs a new appended migration, not an edit to a released one. It adds an address column with an empty default for existing rows, plus an index on address and created_at. Every implementation of Storage and every caller of AddPlayer must be updated, the tests included. One test should downgrade a database to version 1, reopen it, and confirm that old players survive, that new ones record their address, and that the count only includes rows at or after the since time.